The verify benchmark's summary line still talks about "passes" per recording, but the verifier's result now counts steps, so the tool no longer builds or reports the right figure. The printed line should report the step count and call it "steps", matching how verification is described now.

In Verify I run mv::server::VerifyRecording on the replay `times` times. Then I print one line: the play length, a per-game count, the processor time, game-seconds per core-second, and milliseconds per game. The count is read from verdict.passes and labelled "passes each". The verdict's field is probably now `steps`, so that read no longer matches. It is still a size_t, so the %zu specifier stays. The simplest fix is to read verdict.steps and change the word in the format string to match. The rest of the line keeps its arithmetic: `played` is lengthMs / 1000.0 times `times`, game-seconds per core-second divides by `cpu`, and milliseconds per game is `cpu` over `times` times 1000.

I should still check whether anything else reads `passes` off the verdict, such as other tools, tests or scripts that parse this output. A check of this binary only needs to confirm that it compiles and that the line says "steps each" with the verifier's step count.